Today the main window's caption reads just "Velmora" when working from a local file, and only a server connection gets named. The menu bar offers Options, Reports and Help, but there is no way to start a new data base file, open another one, or get back to recently used files. Users want a File menu first on the bar, as on the desktop, that does these things. They also want the caption to name the open file.

The screen tests currently expect the window title to be plain "Velmora" off the server and the server-specific caption otherwise. They also count three actions on the menu bar. Once the caption always names the database, the test can compare against shell::modCommon::windowCaption() in both cases. I also want to check that the title starts with "Velmora - " so that a bare caption can no longer pass. The League test goes further and pins the local caption to the file name.

The new File menu is added to the menu bar in buildMenus, ahead of Options. That makes the bar's action count four. The menuBarReadable test should check that count and that the first action's text is "File", which keeps the desktop ordering. The deeper behaviour belongs in the League tests rather than here. That covers the recent entries being rebuilt in aboutToShow without duplicates, their "1 name  (dir)" format, and their order. I still need to confirm that menuBarReadable's contrast loop tolerates the extra menu. It iterates over every action, so the File entry must also meet the 4.5 contrast ratio.